Reading relationship parts and other XML attribute lists is slower than it needs to be on large or damaged packages. For every matching element, the parser builds fresh strings for each attribute name and decoded value. It then collects everything into a list before any caller sees the first element. Callers that only walk the elements once, such as relationship lookups during rebuild and reference pruning, pay for all of those allocations anyway. The parser should hand elements to callers as it reads them and reuse its buffers. Results must stay the same: the same elements, attribute values and stopping behaviour.

Today ParseElements scans xml for each start of the named element and reads its start tag with ReadStartTag. For every element it builds a brand-new ElementSpan, whose attributes are built with emplace_back of a new name string and a new DecodeXmlText result. The span is then moved into an output vector. ElementSpan::Attribute also returns a std::string by value, so every lookup copies the value. DecodeXmlText always builds its output character by character, even when the value holds no '&'. For callers such as ParseRelationships, which turns each span straight into another record, all of this is overhead that grows with the number of elements.

I'll add a visitor form, ForEachElement, that keeps one ElementSpan alive across the loop. It resizes the attributes vector to the tag's count and assigns into the existing name and value strings, so their capacity carries over from element to element. DecodeXmlText gets an overload that writes into a caller's string. When there is no '&' it takes a fast path and just assigns the value. Otherwise it clears and decodes as before. Attribute returns a const reference, with a static empty string for a missing name. ParseElements stays as a thin wrapper that copies each visited span into a vector, so existing callers keep working. I prefer this to giving ParseElements a reserve hint or an out-parameter, because the real cost is per-attribute allocation, and a reused element removes most of it.

There are edge cases to watch. The visited span is only valid during the callback, so anyone keeping it must copy it, and the wrapper does. The reference from Attribute likewise points into a buffer that the next element overwrites. Resizing down when a later element has fewer attributes must leave no stale pairs, and resize does drop them. The behaviour of stopping at a cut-off element or an unreadable start tag must stay exactly as it is.

Other code has to change with this. The header needs <functional> and the new declarations. Relationships gets a ForEachRelationship that reuses one RelationshipElement. Its callers, such as TargetsFromRelationships, switch from continue to return inside the lambda. Tests should pin down a few things. ParseElements output must match across elements with different attribute counts, with shorter values following longer ones. Entity decoding must still work alongside the no-'&' fast path, and unknown references must stay as written. Attribute on a missing name must return empty.